Room type groups saved by older versions of the program are lost when a project is opened. Those groups live in the older per-floor group files, which use a shorter record and a different multiplier-code form, and today only the newer files are read. Older projects should keep every group, with each code turned into the new form, and afterwards carry the newer files for every floor. Every floor should get a group file on save, even one without groups. A damaged group file should be named in a message, not read silently, and should give no groups.

Right now `LoadGTypeAssign` reads `GTypeAssignFileName(f)` for each floor through `ReadPlanFile`, and a floor without that file has no groups. `SaveGTypeAssign` skips a floor when its groups are empty and no file exists yet. The older files, "FiniGTypeAsn<floor>.vrb" with 152-byte records, are never read, so a project from before the newer format comes up with no type groups. A corrupt newer file is not reported in any clear way either.

For a floor that has only the older file, I read its records whole and convert each one. `Word0`, `Word1` and `Name` carry over unchanged. The code is rebuilt as "**" followed by two characters per floor entry. An old code is "0" followed by one decimal digit per floor entry from 2 on, and each digit becomes "0" plus that digit. If the code does not start with "0", or a character is not a digit, that entry becomes "00". So "011" gives "**0101", "0105" gives "**010005", "123" gives "**0000", "0" gives just "**", and "01x" gives "**0100". When any floor was converted I write the new files for every floor in one pass, and I report that through an optional `converted` out-parameter so callers can tell. The newer file always takes precedence over the older one, so a conversion happens only once.

This also changes saving. With the current skip-empty rule, a floor whose old file held no records would convert to an empty list. It would then get no new file, and every later load would convert it again. Writing a count-of-zero file for each floor removes that loop and makes "the new file exists" a reliable sign that the floor is done. I could instead keep the skip and add a special case, but a four-byte file per floor costs nothing and is simpler to reason about. The existing test that asserts no empty file is written has to flip. I also need to check whether any caller depends on an empty floor having no file.

For damaged files I switch to a whole-file read (`ReadPlanFileWhole`), which probably checks the count against the records actually present. On a mismatch it should name the file in a user message and return no groups for that floor, not a partial list.

The tests should pin down the following. An empty floor's file is exactly four zero bytes. A floor with one record is 4 + 252 bytes, with the code-length byte at offset 49 of the record. Each conversion case above yields its expected code and keeps the name and `Word0`. After a conversion, all four floors' new files exist. Finally, a file claiming 3 records while holding 2 yields an empty group list, and the last message text contains that file's name.